Opening a stored chart from its case number (六爻ID) fails if the cast date falls outside the calendar's supported range. Today every case number gets the supported-date check, including ones the program saved itself. A chart cast and stored earlier can then become impossible to reopen. Typed-in case numbers should still be rejected with the unsupported-date message. Case numbers coming back from storage or history should load anyway, falling back the way pillar computation already does.

Right now `enterCaseNumber` checks the length, parses the eight date digits, rejects an invalid date, and then rejects any date for which `cal::isSupportedDate` fails, returning the date text plus `cal::unsupportedDateMessage()`. That last check is right for a user typing a number. It is wrong for a number the program already produced and saved. Pillar filling has its own fallback: it returns a message when the cast year drops back to the formulas, and the caller prepends that message to the `zhuanggua` messages. So a stored chart can still be built and just report the fallback. A separate entry point for loading would duplicate the whole parse. Instead I'll add a `CaseNumberOrigin` parameter, and the range check will apply only when the origin is `Entered`. The length, date-validity and code-parsing checks stay for every origin.

`Workbench::showCaseNumber` has to take the origin and pass it on. Every caller needs a look so it picks the correct origin: typed text passes `Entered`, while restore and history paths pass the stored variant. Alongside this, the call to `get_tiangandizhi` follows that function's rename to `fillPillars`. Tests should cover three cases. A typed case number with an out-of-range date still fails with the unsupported-date message. The same text from storage loads, and its messages start with the fallback note. A malformed date fails for both origins.